The main window passes what a conversion run shows through loose seams. Some are public std::function members that outside code fills in: queue row building, selection mirroring, progress gauge, end of a scan round. Others are callbacks handed to the driver in the start options, such as marking a part as converted. Nothing states what a run needs from the window, so the driver and the window can drift apart and a missing seam fails quietly. The window should offer one clear, compiler-checked surface for what a run displays. The end of a scan round and the job position should be plain window behaviour that tests can call directly.

Right now TForm1 carries four public seams that callers may or may not fill in: OnAddItem, OnSelectionChanged, OnSetProgress and OnScanFinished. ReadStoredForm assigns OnScanFinished to a lambda that refreshes the queue's file sizes, enables the Start button and sends the text panel back. StartOptions also puts a PartDone callback into the conversion options that ticks the queue row. SetJobPosition clamps the position into RunState and calls OnSetProgress if it happens to be set. BeginProgressPart is a form method that only resets RunState fields. Each of these "if set, call it" checks hides a missing connection instead of reporting it.

I want the driver to talk to an explicit interface, TConversionView, and TForm1 will implement it. The view answers whether a source row may be converted (ShowsSource). It shows status text, a job position and whether a step is running. It clears the queue progress and ends the queue. It shows a row outcome, which covers started, part converted, done, name shortened, skipped and failed. The form maps these onto the queue: setNote, setChk0 or setProgress, the convert timer and the application title. Inheriting the interface means every method must exist. That is better than adding more std::function members or more callbacks in StartOptions, which the code keeps suggesting. So PartDone leaves the options, and the StartOptions comment now says the window is handed over as the view.

The scan-side seams go away as well. The queue takes new rows itself, so AddItem can call Queue->AddItem directly when a queue exists. RowsHavePictures then checks the scan's own OnAddItem. Selection changes go through the session's SetSourceSelected and its OnSelectionChanged, so the form no longer needs its own OnSelectionChanged. OnScanFinished becomes a real method, ShowScannedSources, which ScanTimerTimer calls when the round brought sources. The clamping and the part reset are pure RunState logic, so they become free functions MoveJobPosition and BeginProgressPart next to JobPosition. BeginProgressPart then leaves the form.

There are edge cases. Tests and headless setups may build the form without a queue. ShowJobPosition and ShowRowOutcome therefore check Queue first, and ShowsSource returns true when there is no queue, so conversion is not blocked. ClearQueueProgress checks the status control. The Done outcome does nothing on the row, because the convert box already follows the record the driver marked through the session's selection event. ShowQueueEnded stops the timer and puts back RunState.MainTitle, because the progress display has overwritten the application's title. The driver and any other code that set the removed members still need a look and an update.

Tests move with this. The skin and window fixtures call ShowScannedSources directly. The selection tests hook Session().OnSelectionChanged and still expect the record to read "Done" with one notification for row 0. New tests should check that SetJobPosition clamps to CurrentTotal and reaches the queue's gauge, and that each TRowOutcome leaves the expected note or tick. They should also check that ShowQueueEnded restores the title and stops the timer, and that nothing crashes when there is no queue.